When a packed folder holds a file that also has hard links outside that folder, the packer copies its bytes without saying anything. A user who packs a folder has no hint that some of its contents are shared with files elsewhere, and those bytes may change or be exposed without anyone noticing. The packer should warn for each such file, saying how many names it has and how many of them lie outside the folder. Packing should still go ahead, and the warning should appear in the review output alongside the other warnings.

Today AddEntry asks the entry only for its size, through TreeEntry::Size, and the PackItem it fills in holds just the source path and the size. No information about the file's identity or its link count survives the scan. Both walkers already read that information underneath: fstatat on one side, and a handle the Windows side could open. So the first step is to widen the measurement into Measure, which fills in a FileFacts holding size, identity and link count. I keep these on the item so that a later pass can compare them. While I'm here, I also record relative_at, the position in source where the levels below the packed folder begin. That lets the opener walk from the folder down and check the identity against the one the scan recorded. For a symlinked item the resolved path lies under the resolved folder, so the offset is the folder's length plus one separator, unless the folder already ends in a separator.

For the warning I count, for each identity, how many items have links greater than 1. Any item whose own link count is greater than that count has names outside the folder, and the difference says how many. Items reached through a symlink get links set to 0, because their target is already an item of its own. If they counted, the same file would be counted twice, and if they warned, the warning would come twice. Comparing inside the scan would be harder: keeping the check in a separate function, HardLinkWarnings, leaves ScanTree's behaviour alone and lets RunCreate append the results to the review's warnings. In strict mode that means the existing ReportReview can still refuse the package.

The caller also has to change: SourceFiles now takes the folder, and Open takes the offset and the identity. The tests should pin down the warning text and the outside count for a file linked from outside, and check that there is no warning when every name is inside the folder. They should also check that a file replaced after the scan, whether by a symlink, by a hard link to another file or by a FIFO, or a folder replaced by a symlink, is not opened.